The sound notification dialog's source file does not follow the project's formatting conventions. Its project includes are not in alphabetical order. A few long button-construction statements are wrapped by hand in a way that differs from how the formatter lays out nearby code. Other dialog sources are being brought in line at the same time. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

The file starts with its own header, then "ui/common/dialog_buttons.h", then a block of project includes in no particular order: core/texts.h comes first, monitor and ui headers sit between core headers, and core/user_prompts.h comes last. The constructor builds the "SetOnButton" and "SetOffButton" buttons by calling makeDialogButton with a loadString label plus " >>". Each call breaks after the equals sign. In buildSoundColumn, the delete button's call is wrapped with a continuation indent that doesn't match the formatter's style. None of this is a bug. It is drift from what the formatter emits, and other files are being normalised in the same pass.

I'll sort the second include block alphabetically: all core headers first, then monitor/shared_controllers.h, then ui/dialogs/sound_file_dialog.h. I'll leave the primary header and dialog_buttons.h where they are. Reordering could in principle expose a header that relied on an earlier include, so I'll rebuild to confirm each header still compiles on its own. For the long calls, I'll keep the assignment on one line and align the wrapped arguments under the opening parenthesis. For the delete button, I'll break after the equals sign and indent the call on its own line. I'll do this by running the formatter rather than editing by hand, so the result matches the other dialogs exactly.

The strings, object names, parents, and the edge == SOUND_ON choice between "DeleteOnButton" and "DeleteOffButton" all stay the same. No test should change. The existing dialog tests that look up buttons by object name should still pass, and a formatter check in dry-run mode should report this file as clean.